Link handling in the viewer goes wrong in three ways. A folder address like "docs/" in a menu link with a target, or in a frame's src, opens the folder's page over the whole window instead of in the frame it was meant for. A link that starts with a separator ("/docs/manual.pdf") is not recognised as archived, although the page loader finds it under the home page's folder. Programs beside the executable are judged on the path as written, not the file it really is. Links should land where they point, and a program link that is not allowed should say why.

Today DecideNavigation treats a folder address, a scheme URL ending in a separator, as a Redirect. The navigation is cancelled, and the viewer later calls NavigateTo with the folder's page and context.targetFrame, which is the presentation's TargetFrame option in viewer mode. That loses where the navigation was headed. A menu link with its own target, or a frame's src, ends up somewhere else, often over the whole window. The scheme handler can already serve the home-page-named file for a folder address, so the simplest right answer is to let the engine go on: return Proceed and still fill in url and path with the folder's page for callers that want them. Redirect, the frame field and targetFrame in NavigationContext then have no use. I remove them, and I drop the Redirect case and the targetFrame assignment in the form's OnNavigate.

Second, every archive lookup here goes through context.access->Find(key) with the key exactly as the link gives it. The scheme handler resolves a path with a leading separator against the home page's folder, so "qv32pp:/docs/manual.pdf" loads fine as a page but is not seen as archived when deciding to open it outside. I route every lookup through one small helper that calls access->FindLink(path, homePagePath) and returns the archived path. The isArchived test for IsOutsideDocument and PlanOpenOutside both use it. In PlanOpenOutside I try the command part first, then the whole text, and only fall back to the raw text when neither is archived. The returned path is the resolved one, "/site/docs/manual.pdf", so the extraction and the help file's companion .cnt both follow from it. I still need to check that FindLink treats a key that is already full, like "/site/docs/manual.pdf", the same as Find did.

Third, PlanProgram checks that the program string starts with the executable's folder plus "/". It then uses stat and access(X_OK) to tell a document from a program: a regular file that is not executable opens in its default program, and anything else starts. That decision is made on the path as written. A link inside the folder could still resolve to a file outside it, an executable text file would be started, and a missing file becomes a StartProgram that then fails. I move this into one place, a new beside_executable unit. It resolves the real path and says Refused (with a reason), Document or Program. Refused becomes Cancel with the path and reason. Document becomes OpenOutside from disk with the real path. Program puts the real path in argv[0], while workingDir still comes from the program's folder as written. The navigation file loses its sys/stat and unistd includes.

Cancel now carries a reason. OnNavigate logs it at debug level. The browser widget gets an onRefused hook that puts the reason on the status panel, so the user sees why nothing happened.

Edge cases include ">" prefixes in PlanOpenOutside, which still mark fromDisk, and a command part that is not archived while the whole text with its parameters is. Traversal like ">../../bin/sh" must still cancel before any classification. A nonexistent program beside the executable must cancel too, not start.

The tests should pin down several things. The folder address gives Proceed with url "qv32pp:/site/docs/index.htm". "qv32pp:/docs/manual.pdf" and "qv32pp:/my%20file.pdf" open outside as the "/site/…" paths. A separator-led help link "qv32pp:/help/guide.hlp" opens "/site/help/guide.hlp". Both the traversal link and a missing "tools/setup.sh" cancel. The old StartProgram table rows assumed a file that is not on disk, so they go. Starting a real program should be covered where a real file can be set up.